The Italian user manual's chapters on backup, moving the collection and the collection window cite the button captions wrongly. They say «Backup», «Ripristina backup…» (with a single ellipsis character), «Esporta CSV» and «Importa CSV». The buttons are probably now captioned with three dots: "Backup...", "Ripristina backup...", "Esporta CSV...", "Importa CSV...". The manual should quote them exactly so readers can find the buttons it names.

The manual generator defines kBackup, kRestore, kExportCsv and kImportCsv. The comment above them says these are the collection window's captions as its buttons show them. Today they read "Backup", "Ripristina backup…" with the single Unicode ellipsis, "Esporta CSV" and "Importa CSV". The other entries the test quotes, such as "Colonne..." and "Cestino...", already use three ASCII dots. The buttons these four constants describe probably open a dialog, so their captions likely carry "..." too. I'll confirm that against the window code. I'll change the four constants to the three-dot forms rather than editing each chapter's text, because the backup, moving and collection chapters all build their wording from these constants. Changing them in one place keeps every chapter consistent.

The test's data rows list substrings each chapter must contain. They currently expect «Backup», «Ripristina backup…», «Esporta CSV» and «Importa CSV». I have to update the backup, moving and collection window rows to the guillemet-wrapped three-dot strings. Otherwise the test would pass against stale text, or fail once the constants change. Since Backup is a prefix of Backup..., only the closing guillemet keeps «Backup» from matching the new form. The old Unicode ellipsis in «Ripristina backup…» would no longer match. The rows should pin the exact caption including the dots and guillemets.